While browsing, the responder hands other hosts' answers to the browse cache and does nothing more. Goodbye records do not remove what they withdraw, and nothing asks the follow-up questions a browser needs about what it heard. So browse results go stale or stay incomplete. Responses should drive both.

Today process_incoming zeroes a response_outcome by hand (announce false, empty old_label), takes the lock, and for a response with answers assigns the value returned by read_answers_locked. After unlocking it only acts on announce, by sending announcements after a rename. To plan follow-up questions, the outcome has to carry a plan of those questions next to the rename fields. Returning a struct that grows with a plan inside gets awkward, so I'm changing read_answers_locked to fill in a caller-owned outcome. A response_outcome_begin function will set up every field, including the plan, so the caller no longer zeroes fields one by one and misses the new one. The rename path probably moves into settle_claim_locked.

The follow-up questions go out after the lock is released, next to the announcements, because sending blocks. The call to send them runs unconditionally and relies on the plan being empty after a query, which is why it must start out empty. I'll check that followup_send does nothing on an empty plan and nothing without a socket. Tests should pin down three things. A goodbye (TTL 0) record removes its cached answer. A heard record triggers the expected question once the lock is released. A query leaves the plan empty.